From the receipt history, receipts can only be previewed or printed one at a time. Picking several means opening and printing each one separately. Users want to preview or print a selection of receipts together as one job, each receipt in its parts and in the chosen order. They also want progress shown and a way to cancel.

This header declares single-receipt entry points: print, and createPreview, which returns a ReportPreview for callers that show it themselves. There is nothing for a list of receipt numbers. That forces the history view to loop over receipts, which gives one printer job and one preview window per receipt. I'll declare a batch trio in this header that mirrors the single-receipt API. createBatchPreview returns the window, previewBatch runs it, and printBatch sends to the remembered printer. All three take a QStringList of numbers and a parent for the progress dialog.

Underneath, ReceiptPrint gets a widget-free prepareBatch. It concatenates each receipt's pages and shifts outline entries by the page offset. Cancelling through a progress callback leaves no pages. Unknown numbers are skipped with a warning, and an empty selection tells the user up front. A test should store receipts with different line counts, preview them in a non-sorted order with two parts enabled, and check page order and outline titles.